In demo mode, asking for a dry copy with an output format the tool refuses (for example `--dry dry.wav --out demo.opus`) still writes `dry.wav` before the run fails. A refused invocation should leave no files behind, so the dry copy should appear only once the output has been accepted.

Right now the demo branch builds the phrase with `render::demoPhrase()`, writes the dry copy straight away, and then moves the phrase into the `MemorySource`. Only after that does `render::checkOutputFormat` run, because it needs the rate and channel count that come from the source. So a refused output format fails too late: the dry file is already on disk. I can't simply check the format earlier, since rate and channels aren't known until the source exists. Instead I'll keep `phrase` in the outer scope, hand the source a copy rather than moving it, and call `writeDryPhrase` just after the format check. The demo phrase is small, so the copy costs little.

Once the write sits outside the demo branch, it runs whenever `dryPath` is set, even with an input file, where `phrase` would be empty. I still need to confirm that option parsing rejects `--dry` together with an input. If it doesn't, the write needs a guard. A new bad-invocation case, `--dry dry.wav --out demo.opus`, should fail, and probably also check that no `dry.wav` is left behind.